Started without --com1 or --com2, the program only looks for the camera on its fixed default ports, and it forgets which port worked. When no port is named, it should search every serial port on the machine. The port where the camera last answered should be tried first on the next start, so users do not have to name the port each time.

Right now main() builds the main window, hooks up the switch panel, adjust info and mask preview, and then goes on to the trace sinks. When args.com1 and args.com2 are both unset, the session keeps its usual search. Going by the session's own description, that means ports 1 and 2 taking turns in fours. The window now has SearchAllPorts, which asks the session to search over CandidatePaths seeded with the remembered port. It also has RememberPort, which makes LinkUp write the answering port to QSettings. Nothing turns either of them on yet, so main has to.

I turn on remembering for every real run, named ports included, so that the Port chooser and the next start see the last good port. I start the all-ports search only when no port is named, because a named port is pinned on purpose. In simulate mode there is no real port, so I skip both and keep the simulated run from touching the settings. A test should check three things. With no port named, the remembered port is tried first. With --com1 given, the session keeps its usual search. Simulate mode leaves the settings as they are.